Some source lines in the project run past the column limit that the code formatter enforces. This test is one of them: it builds the long status string and checks the truncated panel text on single overlong lines. The project should be reformatted to match the formatter so that the formatting check passes and reviews stay readable. Behaviour must not change.

In the narrow-window status bar test, two statements run past the line limit. One builds longText from "Start ", 300 'x' characters and " end.". The other is the QVERIFY that panel1's text starts with "Start " and ends with " end.". The other files have the same kind of problem: long ternaries, long call arguments, and the dialogs includes sorted in the wrong place. All of it comes from running the formatter, so I am not going to restructure anything by hand. That rules out tempting edits such as pulling the prefix and suffix into locals or splitting the QVERIFY in two, which would quietly change the test.

The only change is where lines break. The assignment wraps after the equals sign, and the condition wraps after the && with its continuation aligned. The expressions, string literals and checks all stay the same. The test needs no new assertions: it should keep passing exactly as before, and a clean formatter run over the project should confirm the layout.